Saving can write out a data file that is larger than the size limit the app enforces when opening data files. The result is a file the user cannot reopen. The save should be refused before anything is written, and the user should get a clear Japanese message that gives the size and the limit.

The preparation step that produces the bytes to save first checks `refusal_`. It then converts `text_` from UTF-8 with `codepage::fromUtf8` and reports `unconvertible` if that fails. Otherwise it moves the converted text into `bytes`. Nothing compares the result against the size cap the reader applies. A large enough document therefore saves without complaint and then cannot be opened. I plan to use `kDataFileSizeLimit` from the reader's header directly rather than duplicate the number, so that the writer and reader cannot drift apart. The check has to run on the converted byte count, not on the UTF-8 text, because that byte count is what ends up on disk.

The comparison is strictly greater-than, so a file exactly at the limit still saves. That only matches the reader if the reader also accepts a size equal to the limit, which I need to confirm. The message shows whole MiB using integer division. A payload just over the limit will therefore display the same MiB figure as the limit itself, which is acceptable. A test should show that a payload one byte over the limit returns the error and leaves `bytes` unset, and that a payload exactly at the limit succeeds.